A class's meta-item can come into being in two ways: directly, when the model is told about comments, reports and methods, or later, when the steps the model text reader recorded are replayed. Today each way has its own account of what a step is and how it lands on the meta-item, so the two can drift apart, and a fix in one silently misses the other. The model should have a single definition of building a class's comment, reports, methods and links, used by both paths, with no change in what any meta-item looks like.

Right now `Model::AddClassComment` and `MITSetComment` write `kComment` straight onto the `KoItem`, and `AddClassReport` builds the whole `kReports` subtree inline: it interns by report kind word and description, then sets Name, Description, Type, OverrideType, Status and TableSection. Methods go through `SpecifyMethodByHandle`. The deferred path, `ClassRecipe`, has its own `Step` struct with string views and its own `Add*` methods. Its replay then calls back into these model operations. So the step shape is defined twice, and the recipe has to mirror every argument list by hand.

I want one step vocabulary, a `ClassBuilder` interface with `Comment`, `Report`, `Method` and `Link`, that both sides share. `MetaItemBuilder` implements it over a real `KoItem`, and `ClassRecipe` implements it by recording. Replaying is then just feeding the recorded steps into a `MetaItemBuilder`. I considered keeping `SpecifyMethodByHandle` as the shared entry point, but that takes a class name and interns the meta-item each time. The recipe already knows its meta-item and shouldn't re-look it up. So the body of that function moves into `MetaItemBuilder::Method`, and the body of `AddClassReport` moves into `MetaItemBuilder::Report`, both taking a step struct. Each builder operation starts with `Step()`, and I still need to check exactly what that hook does.

The public entry points must keep their behaviour. `AddClassReport` still returns 0 when `GetMetaItem` finds nothing and 1 otherwise, and it turns a null name or description into "" before building. `SpecifyMethod` still registers the parameter list with `ParameterRegistry` before interning the meta-item, and still returns 1 even when interning fails. A null method comment must still mean no comment subvalue at all. Whether the recipe's text encoding keeps that difference between null and empty still needs a look. The order of subvalue interning and setting stays as it is, so shared texts and value order come out the same. Every caller of `SpecifyMethodByHandle` and of the old `ClassRecipe::Add*`/`Next` API also has to move over, including where links are replayed.

Tests should compare a meta-item built directly with one built by replaying a recipe of the same steps. Comments, each report kind, and methods with and without comments and parameter handles must match field for field. They should also check that `AddClassReport` with null name or description stores empty strings, that the return values are unchanged, and that replay leaves the recipe intact so it can be replayed again.